The MySQL default port "3306" is written out as a literal in several places: the command-line entry point, the direct-connection dialog, and the configuration loader. Keep one shared default next to the other configuration defaults, so every path that lacks a port agrees on the same value and changing it means editing a single spot.

Today the configuration header already keeps defaults as small inline functions, such as RutaNuboraPorDefecto and BasePrincipalPorDefecto, and callers use them. The port does not follow this pattern. main fills bases.cPuerto with QStringLiteral("3306") when op.puerto is empty. frmConexionDirecta seeds txtPuerto with the same literal. cargar uses it twice: once when directa.puerto is empty and once unconditionally on the registry path. Nothing ties these together, so one copy could drift from the others. I am adding PuertoPorDefecto beside the other defaults, with a short comment that it is MySQL's own port for a server given without one, and replacing each literal with it.

The value stays a QString because cPuerto and the line edit both take strings. The dialog's source file does not include Configuracion.h yet, so it needs that include. In cargar the call has no config:: prefix, presumably because that code already sits in the config namespace, which is worth confirming. The literals "root" and "localhost" are out of scope here. Behaviour is unchanged, so a test only needs to confirm that an empty port still resolves to 3306 on each path.